Training with a development set only keeps the model from the last iteration, even when an earlier iteration scored better on the devel data. There is also no machine-readable record of how training went. Users want a way to save the iteration that did best on the devel set, and to write a per-iteration log as one JSON object per iteration, so runs can be compared and plotted. Asking to keep the best model without giving a devel set should be refused with a clear error.

The options table maps each switch to a field of opt_t through OFF(), with a type code ('B' for boolean, 'S' for string). The defaults live in opt_defaults, the help text is a literal string, and invalid combinations are rejected by the opt_checks rows. So I need two new fields: a boolean keepbest defaulting to false and a string log defaulting to NULL. They get training-group rows for --keep-best and --log next to --mpi and the other rprop switches, plus two help lines after the rprop training switches. Keeping the best iteration means nothing without a devel set, so I add a check that fails when keepbest is set and devel is NULL, with the message "--keep-best needs a development set (--devel)". A check is better than silently ignoring the flag.

On the trainer side, keeping the best weights needs one more vector of nftr doubles. So nvec grows by one when keepbest is set, before the memory need is computed. Like sstate, the log should only be written by rank 0, so the copy used on other ranks clears log. The options tests must list both switches (the row count goes from 48 to 50) and match the new help text (two more lines). They should also assert the new error for "train --keep-best" without --devel.